When a tidy_subtitles request gives an outputPath with an embedded NUL, such as "victim.sh\0.srt", the name the system opens ends at the NUL. That means an existing file like victim.sh could be overwritten, even though the path looked like a .srt. Such paths should be refused before the job runs. The answer should be "路径中含有不允许的空字符。". Nothing should be sent to the service, and no file should be touched.

Today TidyRequest's outputPath is read as a plain string field. Checks such as ".srt" look at the whole std::string, but opening the file uses it as a C string, which stops at the first NUL. So what gets checked is not what gets opened. Patching the tidy job alone would leave every other path-like argument exposed: dub's videoPath, outputPath and refAudio, and its proxy. I would rather have the command layer learn what kind of text each field holds. Paths and addresses are refused when they contain a NUL anywhere. Free text, meaning cue texts and refText, keeps its bytes, so a subtitle from a damaged file can still be saved.

The field tables in the tidy and dub headers need to declare their kinds through path, address and text variants of field. Dispatch also needs matching path and address argument readers, and its tests should cover those and nested records. The new tidy test pins the outcome end to end. It writes victim.sh with known contents and mode 0755, then sends outputPath as victim.string() + "\0.srt"s, building it with a string literal so the NUL survives. It asserts the call fails with exactly "路径中含有不允许的空字符。", that the contents and permissions are unchanged, and that the fake recorded no requests.